The recording bug: when I click Record, leave the pointer resting on the button (now Stop), and press the mouse's back side button or the right or middle button, those presses are silently dropped from the macro. Only the left click that starts or stops recording should be left out. Every other button pressed there is part of the macro, as is a left click anywhere else.

The test gap: the end-to-end macro test for the GTK main window never caught this. It drives the page through internal message ids and fixed sleeps, not through the clicks and keys a person uses. It should record, bind and export a macro through the real interface.

Today `MacroPage::ObserveInput` drops any non-key input whose position falls inside `record_`'s rectangle. The intent is to ignore the clicks that start and stop recording. But the check ignores which button it was. A right, middle or side press with the pointer on Record looks the same as the left click that operates it. After someone clicks Record, the pointer naturally stays there. So a back-button press made in that spot vanishes from the recording.

The fix belongs in the filter, not in where the pointer is. I add a `kLeftButton` constant for the bit 1 that `InputOf` already gives left presses and releases. The filter then skips only non-key inputs with that code inside the Record rectangle. `WM_LBUTTONDBLCLK` maps to the same bit, so a double click on Stop is still left out. Keys never passed through this filter and still don't. A left click outside the rectangle is still recorded. Whether other controls on the page should also be excluded is a separate question that I leave alone.

The existing GTK test hid the bug. It called `window->OnMessage` with numeric ids for New, No delays, Record and Export. Before pressing keys, it clicked the model caption so the keyboard went to the window under the pointer. That moved the pointer off Record, so the back button was never near the filter. I rewrite it to behave like a person:
- Give the window focus explicitly with `Platform::Current().SetForegroundWindow` and `SetFocus`, since there is no window manager.
- Switch tabs by clicking the tab strip. The strip's items count from 0 and `CurrentTab` counts from 1, so the helper waits for `item + 1`.
- Click New, No delays and Record by their rectangles, found through `MacroPageIds`.
- Leave the pointer on Stop throughout.

With the old filter, the recorded steps would be missing the `{4, 8}` and `{5, 8}` pair, so the test now pins the bug.

The fixed sleeps go too. Each key or button is pressed and released together, because a key held while the test waits could auto-repeat. The next input is sent only once the `CRecordList` grows by two items. That both paces the input and checks that every pair arrived. The expected steps stay the same: a, b and c pressed and released, then back as bit 8. I add a comment that neither the starting nor the stopping click is a step.

Binding also goes through the interface instead of `BindSelectedMacro(3)`:
- On the button page, find the `MouseKeyCtrl` row whose key value is 3.
- Wait until its row rectangle is laid out, offset it into window coordinates, and click it.
- Wait for `SelectedButton()` to be 3.
- Open the macro `MComboBox` and wait until the popup's list exists and is visible. Assert it has exactly one item ("Custom 1"), then click that row's centre, converted to screen coordinates.

The report check afterwards is unchanged. For export, I return to the macro tab and click Export. The wait for `mine.xml` moves inside the `FileChooserPerson` scope, since the file now appears asynchronously through the dialog.

A unit test in the page's own suite should pin the filter directly. It records right, middle and XBUTTON1 presses on Record, a left click elsewhere, and then a left click on Stop. The result should be bits 2, 4, 8 and 1 pressed and released in that order. The left click on Record must not appear.